The settings page saves whatever store code is typed, including one with a NUL, a line break or a path separator. Such a code cannot name the day's order file: a NUL cuts the name short, and a separator moves the file out of its folder. The Setting button should refuse such a code, say why on the status line, and write none of the settings.

Today cmdSetting_Click writes each field through setRu35, and StoreID is just the trimmed text of txtStoreID. Nothing checks it. The order files are named after the store code, so a bad code breaks things later, when an order is saved, far from where it was entered. The order side is replacing its yes/no isUnsafeStoreCode with storeCodeFault. That call returns the status-line reason (path character or control character) or an empty string. I'll reuse it here so the settings page and the order page judge a code the same way and show the same words.

The check has to come before the first setRu35. Otherwise BatchCount would be saved while StoreID is refused. I trim once, check, and then store that same trimmed value. The refusal goes through showStatus, not a message box, and returns from the Trap lambda. Tests should cover a NUL inside the code, an inner line break and a separator like "a/b". Each should give the matching caption, leave StoreID and BatchCount unwritten, and raise no message box.